The tests for PDF output are split in a way that leaves gaps. One test checks that the plain artwork comes out at true size (pad spacing, copper and holes), but not which pad is round and which is square. Another checks only one corner pixel of each pad under `--mirror` with `--scale-x 100.00`. So a mirrored PDF could be badly placed or sized, or could print unexpected output, and no test would catch it. I want the plain and mirrored outputs held to the same full checks, including which pad ends up on which side.

Right now `PdfOutputIsTheArtworkAtTrueSize` writes a two-pad board with no third line, converts it to `two.Pdf`, and checks that nothing is printed. It then rasterises the page at 200 dpi and checks at x = 150 and x = 950 that the centre is white, that copper lies 12 and 28 pixels to the left, and that the spot 32 pixels below is white. `OptionsReachTheArtworkAndFabricationFilesNameWhatIsLeftOut` uses the same two pads plus a pad of no size. It runs with `--mirror --scale-x 100.00` and checks only the pixel at (x + 28, 178) on each side, black at 150 and white at 950. It does not check that the run is silent, nor the holes or the copper width in the mirror.

The two tests share a board and a geometry but check different things, so each covers only half of what matters. The true-size test cannot tell a mirrored page from a plain one, because both pads look the same at the points it samples. The options test cannot tell a correctly placed mirror from a misplaced one beyond a single corner pixel. Folding the true-size checks into the options test, and running it once plain and once mirrored, closes both gaps without a second board or a second copy of the pixel arithmetic.

I'm choosing a loop over `mirror` in {false, true} rather than adding mirrored copies of the true-size assertions to the other test. That keeps one list of sample points, and the corner check turns into a single expression. At (x + 28, 178) a square pad 60 pixels across is still copper. The round pad is not, since that point lies about 40 pixels from its centre, more than its 30-pixel radius. Unmirrored, the square pad is on the right, so the corner is black at 950 and white at 150. Mirrored, it is the reverse. So the expected grey is 0 exactly when (x == 150) equals `mirror`, and 255 otherwise. The `--scale-x 100.00` keeps the scale at full size, so the same pixel positions hold in both runs. I'll stream `mirror` into the failure message so a failure says which run it came from.

The plain run now uses the board with the zero-size pad at (10, 10). So the `err + out` empty check also asserts that this pad doesn't make the conversion print anything. The old options test never checked that. If conversion does report left-out pads on the console, this will fail, and I'll need to look at where that naming goes. The comments suggest it goes into the fabrication files. Both runs write `two.Pdf`, keeping the mixed-case extension check in both modes, and the second run overwrites the first. The mirrored run comes last, as the only run did before. So the following part of the test, which checks how the left-out pad is named in the fabrication files, probably still sees the same output. I should confirm it doesn't depend on the output file being lower-case `two.pdf`.

The standalone true-size test then goes away, since its command, its silence check and all its pixel checks live on in the plain iteration. I'll fold its comment about the pad layout and the (80, 80) placement into the merged test's opening comment, so the geometry is explained once.

The test should pin down several things in both modes. The run exits with 0 and prints nothing. The pdftoppm dependency still gives a clear message when it is missing. The holes are 20 pixels across in copper 60 pixels across. The pads are four inches apart after a quarter-inch margin and half an inch to the first centre. And the square pad sits on the right plainly and on the left in the mirror.